When the personal information is blank, choosing "Use Personal Information" on a QR code still fills the code with a vCard that holds nothing but its frame, and it wipes out whatever the code held. It should leave the code as it is and tell the user to enter personal information first, with Edit > Personal Information.

Today `VCardOf` always starts its lines with BEGIN:VCARD and VERSION:3.0 and skips only the empty entries. With all ten entries blank it still returns a non-empty text, a vCard with no content. The menu handler in `Loaded()` bails out only when `PanelVCard()` is empty or equals `FText`, so this empty card replaces the user's text. I make `VCardOf` return an empty string when every entry trims to nothing, and I update the header comment to say so. An empty text then means "no personal information", and other callers can use that too. The properties dialog can disable its personal-information button on the same test.

In the handler I split the checks. An empty card shows an information box, with the Edit > Personal Information hint, parented to `Panel()`, and returns. A card equal to `FText` still returns silently. `PanelVCard()` probably also returns empty when the code is off a panel, so that case would get the message too. This is worth a look. The test sets the panel's info to ten empty strings and triggers the action. It then checks that the text keeps the earlier vCard and that exactly one message starts with "There is no personal information yet."